When an order carries a discount but has no storno service, refreshing its sale document still writes a sale document built from the row values. That document does not match the order's total, and nothing tells the user. The refresh should instead write nothing: no sale document, and the order stays unlinked. An order without a discount should still produce its sale document normally. Otherwise the host receives a sale document that disagrees with the order.

Today the sale-document tests assume that without a storno service the document simply keeps the value of its rows. The test `WithoutAStornoServiceTheDocumentKeepsTheValueOfItsRows` pins exactly that: after `id_usl_storn=0`, `btnDocRealRefreshClick` writes four rows. With a 10 % discount on the order, those rows sum above the order total, and there is nothing to absorb the difference. I want the sale plan to compare the goods total against the order total. If they differ and there is no storno service to carry the gap, the refresh returns `ChangedNothing`, `idDocReal` stays 0 and `tDocRaschod` stays empty. I prefer refusing over silently dropping the discount or writing an unbalanced document, because the host would trust whatever lands there.

The fixture also needs `auto_calc=0` instead of 1. In the new facts code, `auto_calc` of 1 reads as calculation being off. The discount should probably count in the order total, so the fixture has to be a calculating order.

The test should pin both sides. With a discount and no storno service, nothing is written. After setting `skidka=0`, the same order balances and yields four rows with no storno row. Between the two halves I have to reset the first window before opening again, so its lock is given back. Otherwise the second open would probably see the order as held and come up read-only.